The graph's right-click menu lets me save or copy the picture, but there is no way to get at the numbers behind the curves currently on screen. I want to save that shown data as a CSV file straight from the graph, so it can be analysed elsewhere.

GraphView::contextMenuEvent builds a menu with pause, two image-save entries and copy. The widget handles pause and copy itself but only emits SaveImageRequested for saving, because CCorvexDlg owns the file prompt and the error messages. There is no entry for the data itself. I'll add a "保存数据..." action that emits a new SaveDataRequested signal, following the same split as images. The view shouldn't pick paths or know about tables_ and options_.

The dialog gets OnSaveGraphData, connected in ConnectHandlers. It asks for a name with the default "graph-data" and returns quietly if the user cancels. It then calls SyncOptionsFromControls so the export matches the current range settings. Next it calls WriteViewCsv from a new view_csv header, and on failure it shows the path and the reason. Tests should pin that the CSV covers exactly the shown curves and range, and that an unwritable path reports its reason.